Several test files each carry their own copy of a helper that reads a whole file as bytes, under different names, and two carry a helper that lists a directory's entries, one sorting them and one not. The shared test support should offer one of each so that every test reads files and lists directories the same way.

Today the test support source has `TemporaryDirectory` and `runShellCommand`, but no file or directory helpers. So the tests roll their own. There are separate copies called `fileText`, `fileBytes` and `fileContents`, and a few tests read inline with an `ifstream` and `istreambuf_iterator`. Two copies of `filesIn` exist, and only one of them sorts. That means a test using the unsorted one depends on whatever order `directory_iterator` happens to return, which is not specified.

My plan is to define `fileText` and `filesIn` once in this source and declare them in the shared header. The text version returns an empty string when the file can't be opened, which matches every existing copy. The listing always sorts, and I keep that because callers compare lists. The source needs `<algorithm>` and `<iterator>`. After that I delete the local copies and rename the callers. I also need to check that the test that used the unsorted `filesIn` still passes, since its expectations may assume an order.